A station tile shows "no answer" only for a few seconds, after which a detector that stopped answering looks like an empty port. A port whose detector answered but found no row waiting is also labelled "no answer". The operator needs to tell a silent detector from one waiting for a tag scan. A real "no answer" should stay until a detector takes a row.

Today FollowState sets noAnswer whenever a port goes from Identifying back to Waiting without a done or attention outcome. ViewOfPort shows "no answer" only while Identifying, or while Waiting for less than NOTHING_PLUGGED_MS. That covers two different cases the same way. If rows are waiting, an answering detector would have taken one, so the port really is silent. If no row is waiting, the detector probably answered and just waits for a tag. The time limit then hides a genuinely silent detector once the port stays quiet.

I'll pass a rowsWaiting flag into FollowState. The window computes it as running with rows left. A second bit, needsTag, goes into TileMemory next to noAnswer, and both clear when provisioning starts. noAnswer then shows with no time limit. needsTag gets the timed "scan a tag" display with a Working look. The header comment and signature change, and all callers need the extra argument. Tests should check both bits across the state steps. They should also check that "no answer" persists after 5000 ms while "scan a tag" falls back to waiting.